When chapters are chosen for a join, each input becomes one chapter, even if it already holds chapters of its own. An M4B audiobook or a Vorbis file with CHAPTER comments therefore loses its inner chapter marks in the joined output. The join should keep those marks.

At the moment the tag reader can pull only tags through FFmpeg's demuxers, with ReadTagsWithFfmpeg. Nothing reads the chapters a demuxer finds, so OutputMetadata can only build one chapter per row from titles and performers. I want a sibling reader that opens the file the same way, with avformat_open_input on platform::EncodeName(path) and ownership held by ffmpeg::InputPtr. It then walks nb_chapters in order and takes each chapter's "title" from its metadata with the existing Value helper. FFmpeg's per-chapter time_base varies between containers, so I convert the start to microseconds with av_rescale_q into a fixed unit. The caller then needs no AVRational and can turn the value into frames at the output's sample rate.

A file that fails to open, or has no chapters, gives an empty vector, so callers can treat "none" uniformly. Titles may be empty. The caller should only ask for media inputs, since a WMA's markers are kept as they are. Tests should join inputs that carry chapters and check the output's chapter titles and start positions.